The application ignores the desktop's text-size preference. When a user sets larger text, for example through GNOME's text-scaling factor, Xft.dpi or XSETTINGS, the window and its text stay at their designed size. Changing the setting while the app runs also does nothing. The app should take the desktop's text scale into account on a first start and follow any change live, so that people who need larger text get it.

The desktop_theme header currently reports only the dark-appearance preference and lets callers subscribe to changes of it. Nothing reads the text scale. GTK already keeps that scale in "gtk-xft-dpi", which it fills from the XSETTINGS daemon, from Xft.dpi or, in a sandbox, from the settings portal. That value is stored in 1024ths of a dot per inch, and it does not include the window's own scale factor, so dividing by 1024 and then by 96 gives a plain text factor. I'll add a reader that returns 1 when GTK settings are absent. I'll also add a watcher on "notify::gtk-xft-dpi". It connects the signal once, and a second call only replaces the stored callback; an empty callback stops the calls. The conversion stays a pure detail function so it can be tested without a display.

Edge cases: GTK uses -1 for "not set", so zero or less should give 1. A broken X resource must not shrink the UI to nothing or blow it up, so I'll clamp to 0.5–3, which is probably the range desktops offer. A table test should pin down -1, 0, 96, 144, 120 and 72 dpi, a value of 1 and a huge value. A child test under a 144-dpi virtual display should check the live reading, the replacement of the callback and the stopping of calls. The App then has to rescale its zoom and first-start size from this reading, and it must unsubscribe in its destructor.